When repair is on and a file is read in chunks, the decision about its encoding is made on its first 64 KiB, while a file read whole is looked at in full. Nothing pins down where the two paths agree and where they knowingly differ. I want a test that fixes this: a GBK file under a named source whose mixed lines start after that window should be repaired the same way either way, and late ISO-2022-JP escapes should be converted when read whole but left as UTF-8 when chunked, so any change to this trade-off shows up as a failing test.

The existing tests build small trees through repair_tree and check, in AmbiguousRepairsWholeAndChunkedAgree, that whole and chunked runs give the same reports for files like mixed.txt. Every sample there is short, so all of it falls inside the first chunk, and the split between "decided on the beginning" and "counted over the whole file" is never exercised. As I understand the chunked path, escapes are only looked for at the start, while lines of two encodings under a named source are counted across the whole file. That is a deliberate choice. Making the chunked path hunt for escapes later in the file would take one more pass over every UTF-8 file, and I do not want that cost. So I am documenting the limit in a test rather than removing it.

The new test, ChunkedRepairDecidedOnItsBeginning, pads with a plain ASCII line until the text is strictly larger than 64 * 1024 bytes. The loop condition is "<=", so the padding ends up past the boundary and not exactly on it. It then appends four alternating lines. For the GBK case, even lines go through encode_as with GBK and odd lines stay UTF-8, run under a "named" Case with source GBK and repair turned on in the JobPlan options. For the JIS case, even lines are comments encoded as ISO-2022-JP and odd lines are UTF-8 comments. Both files have a single entry, a.txt, and each runs through run_case once whole and once chunked.

The assertions need to pin down both sides of the trade-off. For GBK, the whole report must start with "converted | GBK", and the chunked report and written output must equal the whole ones. For JIS, the whole report must start with "converted | ISO-2022-JP", with the report printed on failure. The chunked report must start with "already-utf8", and the written a.txt must be byte-for-byte the input. That last check makes the limit explicit rather than an accident. I am putting the test in its own anonymous namespace block after the existing one.

Separately, I am lifting the French sample string out of repair_tree into a namespace-scope constant, kFrench. repair_tree binds a const reference to it, so its output stays the same. This is probably so other tests can reuse the same text without copying it. I should check whether anything else in the file already defines a similar constant that would clash.